When a window that is talking to a module closes, the operation it started keeps waiting on the serial port or TCP connection until its timeouts run out, so closing feels stuck. Closing a window should end those link waits at once.

Today ModuleLink has no way to be told to stop. open() goes straight to openTcp() or openSerial(). The TCP connect waits up to variant_.tcpConnectLimitMs, and every read waits out its limit. A window that goes away still has to sit through whatever exchange is running. The windows are going to hold a shared LinkInterrupt and trigger it on close. The link needs to accept one, check it before open and send, and hand it to the transport so reads can end with an Interrupted status.

The link holds the interrupt as a shared_ptr, so it lives as long as the link. The transport only gets a raw pointer. That means interrupt_ has to be declared before transport_: members are destroyed in reverse order, so the transport goes first and never points at a dead interrupt. When a new interrupt replaces a triggered one between exchanges, an open transport has to be pointed at it too, so the setter passes it on. Tests should check three things: open fails once the interrupt is triggered, sendCommand refuses, and an interrupted TCP read ends the wait early.